The PNG writer compresses every picture the same way: zlib's run-length strategy at the lowest level, and the files come out larger than they need to be. Opaque views should stay quick to write but compress better. Transparent views, where alpha fades off at an edge, should get somewhat stronger compression. The test only reads the "fastest" flag in the zlib header, which cannot tell these settings apart. It should pin down the exact compressed bytes that each setting gives, so the chosen settings cannot drift unnoticed.

Today the WritesWholeFilesOrNone test writes a 37 by 5 pattern picture as opaque RGB, twice. It checks that both writes give identical bytes, that the byte after "IDAT" names deflate, that the FLEVEL bits of the following byte are 0, and that a tEXt Comment chunk is present. Then it loads the file back and compares pixels. The FLEVEL check is weak. zlib writes 0 there for any level below 2 and also for the run-length and Huffman-only strategies, so the test cannot tell "RLE at level 1" from "RLE at level 9" or from "level 0, stored". It also says nothing about row filters.

The settings I want are these. Opaque rows all use the Paeth filter and are compressed with Z_RLE at level 1. Rows with alpha keep libpng's per-row choice of filter and are compressed with Z_FILTERED at level 5. The alpha case probably pays for the extra effort because a fading edge leaves long smooth runs that the filtered strategy handles better. To pin these settings down, I take the IDAT data apart instead of reading header bits. I walk the chunks from offset 8, just past the signature, reading each big-endian length and skipping 12 plus that length. I join every IDAT payload, since the data may be split across chunks. I inflate the joined data with uncompress into a buffer sized height times one filter byte plus the row bytes. Then I deflate the same filtered rows again with deflateInit2 at the expected level and strategy. For the window bits I use the CINFO nibble of the first byte plus 8, so the window size matches whatever the writer used. The result must equal the original IDAT stream byte for byte. That also covers what the old "same bytes twice" check was after.

The 37 by 5 pattern is too small and too regular to show anything about filters. So I use a 64 by 48 crop of makeMarble(64). For the alpha run I add an alpha channel that rises across each row, i / 3 % 64 * 4, which goes from 0 up to 252, like a view's edge. The write lambda gains an alpha flag that is passed to startPng, and the rows it hands over come from the RGBA buffer when the flag is set. The checks that the target stays untouched until placement remain inside the loop.

For filters, the first byte of each inflated row is its filter type. I collect these into a set. For the opaque picture the set must be exactly {4}. For the alpha picture it must hold more than one type, which shows libpng is choosing per row rather than being forced to one filter. If this check fails, printing the first element of the set helps tell what went wrong.

The loop runs the transparent case first and the opaque case last. That way the file left on disk is the opaque one, and the existing load-and-compare against rgb still applies to it. I drop the tEXt Comment search. The comment is still passed to startPng, but this test is now about whole-file placement and compression. The test needs set and zlib.h, and the test target has to link zlib directly. That link still needs a look, though libpng probably brings it in already.

The edge cases I care about are IDAT split over several chunks, the window size being read from the stream rather than assumed, and the again buffer being generous (twice the raw size) so that one Z_FINISH call always completes. I also call deflateEnd so the recompression does not leak.